Reading a sheet's formulas spends time building a shape key for every cell, even though the cells down a column are mostly the text above them with their row numbers moved down. I want those cells recognised more cheaply. Cells must still never share a formula they should not, such as texts that differ only in a number that looks like a row, or formulas using whole columns.

Right now `CompileFormulas` calls `FormulaPatternKey` on every formula text, and only afterwards compares the pattern and coordinates with the shape last met in that column. That comparison skips the hash, but the key still gets built for each cell. My plan is to keep, for each column, the text the last shape was read from, the row it was read at, and the positions of its row numbers, which `FormulaPatternKey` can report. A new cell whose text is that text with only those row numbers shifted by the row difference can then take the last formula with no key at all. I prefer this to a plain string comparison or a cheaper key, because a check limited to the recorded positions is exact.

There are edge cases. A number literal such as `1.01` next to `1.02` must not be read as a moved row. Whole-row or whole-column references name the cell's own row and column, so a pattern holding the marker for them keeps no text. A text taken from a shared formula lives in a reused buffer, so it is held only when it was not moved. The test adds both kinds of column and checks that each cell keeps its own text and computes its own value.